The launcher runs on a serial console, and a Ctrl-\ or Ctrl-Z on that console, or line noise that looks like one, can kill it or stop it. If it is stopped, nothing on the switch will ever continue it. The same is true while it waits on a shell command: Ctrl-Z stops the command, and the launcher then waits for ever. The launcher should ignore these console signals. Shell commands should still get the normal behaviour and system(3)-style results. A stopped command should be resumed, and a program that replaces the launcher should start with default signal dispositions.

Today run_shell flushes stdout and stderr and hands the command to std::system. Nothing in the launcher touches SIGQUIT, SIGTSTP, SIGTTIN or SIGTTOU. A stray Ctrl-\ therefore terminates it, and a Ctrl-Z, or a background read or write on the terminal, stops it. There is no interactive shell on the switch to send SIGCONT, so a stopped launcher stays stopped. SIGINT already has its own handler through sig_init, and I want to leave that alone.

The process-wide part is simple. I'll add ignore_console_signals and restore_console_signals, each setting those four signals to SIG_IGN or SIG_DFL through sigaction. main calls the ignore version right after sig_init. The path that execlp's the application OS has to restore the defaults just before the exec and ignore them again if the exec fails. Ignored dispositions survive exec, and the replacement program should not inherit a silenced Ctrl-Z.

run_shell is harder. If I keep std::system, the child inherits SIG_IGN for the console signals, so Ctrl-Z and Ctrl-\ would no longer reach the command. Also, system waits without WUNTRACED, so a stop of the shell is never reported to us. I considered fork plus exec with manual resets in the child. posix_spawn is cleaner. With POSIX_SPAWN_SETSIGDEF I can reset SIGINT and the four console signals to default. With POSIX_SPAWN_SETSIGMASK I can give the child the mask the launcher had before I blocked SIGCHLD. A small RAII wrapper around posix_spawnattr_t keeps destroy paired with init. Around the spawn I do what system(3) does: ignore SIGINT and SIGQUIT in the parent, block SIGCHLD, then restore all three afterwards. That way the caller sees the same contract it had.

The wait loop calls waitpid with WUNTRACED and retries on EINTR. On any other failure it returns -1. When the child is reported stopped, the loop sends it SIGCONT and waits again, so a Ctrl-Z can no longer hang the launcher. If posix_spawn itself fails, I return W_EXITCODE(127, 0), which matches system's "shell could not run" result. If the attribute object cannot be initialised, status stays -1. One detail: the parent has SIGQUIT ignored twice over, once permanently and once inside run_shell. Restoring saved_quit therefore puts back SIG_IGN, which is correct. The header comment needs rewriting to describe this contract: wait status, -1 when there is none, defaults for the child, and resumption after a stop.

Edge cases. A command that stops itself with SIGSTOP is also resumed. I accept that, because nobody else could continue it. A null command differs from system(NULL): it would now exec sh -c with a null argument rather than probe for a shell. The callers probably never pass null, but that still needs a look. environ has to be declared extern "C" for posix_spawn.

A test should pin down several things. Sending SIGTSTP or SIGQUIT to the launcher leaves it running. A command running "kill -TSTP $$" completes, and run_shell returns its exit status. A command sees SIGINT and SIGTSTP at default: trap output or /proc status would show this. A missing /bin/sh yields exit code 127. After run_shell returns, SIGINT again has its sig_init handler and SIGCHLD is unblocked. A failed execlp leaves the console signals ignored again.